The soak driver's check rejects read-outs in laid-out windows. Their core now shows words and units, such as "totally reflected" or "589.3000 nm", and the check treats any program text that is not a bare number as an error. It should accept these texts the way it accepts labels, and still flag a read-out that shows a non-number word.

In Driver::check, list texts are skipped. Every other field's text falls through to the typed-text logic: text the soak typed belongs to the student, and any other text is the program's and must be a number or nothing. A Readout is a field whose text the core writes. In a laid-out window that text can legitimately be a phrase or a number with a unit, so the present rule reports a failure even when the window behaves correctly.

I want a Readout to get the label treatment, so I check for it with dynamic_cast before the typed lookup. If its text contains nonNumberWord(), I return describe(field) plus " shows" and the quoted text. Otherwise I skip the field. I don't relax the number rule for all fields, because typed fields and plain outputs should stay strict. A test should pin three cases: a read-out with "589.3000 nm" passes, one with "totally reflected" passes, and one showing a non-number word is reported.